The launch counter behind the author's request offer is keyed by a string literal that only the app delegate defines. Other code that needs to read or reset that counter, such as the offer's answers or the review flow, has no shared definition to use. The key should live with the other settings keys, and the stored value must stay unchanged.

Right now countLaunch reads the integer under a file-local kOnegaiStrCnt, which holds "keyOnegaiStrCnt". It adds one per launch, up to kOnegaiMax. The offer logic and its answers also have to touch this same value. The shared comment for it says the offer shows from 51 and that 0, 35 and -99999 are the answers' values. A private constant forces every other user to copy the literal, and two copies can drift apart. So I am moving the key into the SettingsKeys namespace next to the other inline keys and documenting its meaning there. Then countLaunch uses SettingsKeys::keyOnegaiStrCnt for both the read and the write.

The string stays exactly "keyOnegaiStrCnt", so counts that existing installs have already stored keep being read. Nothing about the clamping changes. I drop the local constant so nobody can pick the wrong one. The code that writes the answer values still needs a look so it can switch over too. A test should check that countLaunch stops at kOnegaiMax, and that a value stored under the literal key is picked up.